Resolving a declared type (procedure and function parameters, variables, table columns, function return types) is written out separately in several places, and the copies already disagree. For example, a function's return type skips the declaration length default. Every declaration should resolve types the same way, including the unknown-type error.

In this file, callModuleBody gets each parameter's SqlType from parameterType, a helper declared next to storeModule that takes the whole ProcedureParameter even though only its type spec matters. Elsewhere there are near-identical copies. The DECLARE runner has its own declaredType with a line number, the translator has declared, and table columns call parseType inline. Function return types use a returnType that calls parseType without LengthDefault::Declaration and always reports ordinal 1. Because these copies have drifted apart, a length-less return type like varchar probably gets a different default than the same type on a parameter or variable.

I'll put one declaredType, taking a TypeSpec, an ordinal and an optional line, in a shared header. I'll replace parameterType and the private copies with it rather than making everything call parameterType, because columns and return types are not parameters. Call sites need to keep passing the right ordinal and, for columns, context.line. Tests should pin down that an unknown parameter type still raises 2715 with its ordinal. They should also check that a length-less return type gets the same length as a declared variable of that type.